Opening an order's detail window from the previous-orders tab freezes the program. The order's lines and its footer are fetched one after the other on the shared connection while the interface waits, so a slow server leaves the whole application unresponsive. The two fetches should run in the background without blocking the UI, and the window should open once they are done. A failed link should still leave that part empty while the window opens. If the window the order was opened from is closed in the meantime, nothing should appear. The re-order offer must keep working as before.

Right now `SiparisGoster` calls `SiparisAyrintisiHazirla`, and that function runs two synchronous calls through `GuardedCall` on the caller's `DataSnapConnection`. `SiparisAyrintiAl` disables the `sepet` table's controls, calls `SiparisAyrintisi2`, formats the number fields and enables the controls again. `SiparisDipAl` asks `SiparisAytintisiDip(0, idno)` and copies the footer if an answer comes back. Each call returns false when the link check fails, and the window then opens without that part. If a call throws, `HataMesaji` shows the error and no window is returned. The GUI thread sits in these calls the whole time, which is why the program freezes.

The invoice window has the same shape and is getting the same treatment through a shared helper, `DetayYukle`, which takes a `BackgroundLoad`, the connection, a list of per-part loaders and a completion that receives one "linked" flag per part. I'll use that helper here as well rather than give each detail window its own background plumbing. `SiparisAyrintisiHazirla` therefore can no longer return the window. It takes a `ready` callback that is handed the built `Tayrinti_siparis`. `SiparisGoster` moves its `exec`, the `tekrarSiparisIstendi` check and the `tekrarSiparis` call into that callback. The window is still reset before re-ordering, as it is today. The `Pause` parameter goes away, the connection becomes a const reference (the loads run on private clones), and callers have to pass a `BackgroundLoad`. The header's usage comment already names it `ayrintiYukleme` in the previous-orders tab, and that caller still needs updating.

The loaded data has to outlive the call, so both the table and the footer live in shared pointers captured by the loaders and by the completion. The footer becomes a shared `std::optional<TSiparisDipAyrinti>`, and it is copied into `w->asagi` only when that part linked and an answer actually came. An empty answer therefore still leaves the footer empty, as it does now. The `disableControls`/`enableControls` pair is probably unnecessary now: the table is fresh and not attached to any grid until `setSepet` runs on completion. The number formatting stays inside the loader, right after the fetch.

The owner can now disappear while the loads are in flight. I hold it in a `QPointer` and also record whether an owner was given at all. A null owner is legitimate and must still produce a window. An owner that was given and is now gone means the caller's window closed, so the completion returns without building anything. Only when the owner is still there, or was null from the start, do I construct `Tayrinti_siparis` with `sahibi.data()` as parent, attach the parts that linked, run `SepetHesapla` and call `ready`.

Error handling moves out of this file. The old try/catch with `HataMesaji` is gone. What happens to a call that throws is now up to `DetayYukle` and `BackgroundLoad`, and I should check there how an error is reported and whether the completion still runs in that case. The old comment about the modal window making the shared connection safe no longer holds and has to be rewritten in the header, along with the declarations of the two removed helpers.

A test should cover these cases:
- Both parts link: the window shows the lines, the footer and the computed totals.
- One part fails its link: the window still opens with that part empty.
- A null footer answer: `asagi` stays untouched.
- The owner is destroyed before completion: `ready` is never called.
- A null owner: a window is still produced.
- Re-ordering: `tekrarSiparis` fires only after the dialog closes with the request set, and is not offered when no callback is supplied.